When an update step fails or is canceled part-way, the service history can record the board's version from before the step as its "version after". That board may in fact be half-written. The failure text is also stored in whatever language the user's session runs. Instead, an unknown version should read as unknown, and the history should be in English whatever the language. Support relies on these records being true.

At present, when a step completes, `complete` fills `versionsAfter` for every board in the step that the instrument `hasAnswered`, using `reportedVersion`. That value can be the answer the board gave before the step started. After a step fails, for example when a line is refused during transfer, the record then claims the board still runs its old version, which is wrong. The record should take a version only if the board said it after the step began changing boards. I plan to listen to the instrument's `versionReported` signal and keep a `QMap` of versions heard per board name. I also need a `boardsChanging` flag that turns on at the first state that is not Connecting, CheckCompatibility or Failed. Both the map and the flag reset in `stepStarted`. A board with no version heard gets no entry, except on Updated, where the image's version stands. I chose this over asking the instrument afterwards because the instrument cannot tell old answers from new ones.

The failure text should come from an English description instead of `errorDescription`. The support report's table should show "unknown" rather than "?". It should also rebuild the English reason from `failureReason` for older records. The header comment changes to describe this.

Tests should run in a German session and check the reason text is English. One case should check that a half-written board reads "unknown". Another should check that a version reported afterwards is recorded.